Two test files that drive the zefo command-line tool each carry their own copy of the same result struct and process-running helper. One copy can set environment variables for the child process and the other cannot. The wanted outcome is one shared helper for running zefo in tests, so the copies stop drifting apart and any new test gets the fuller version without writing it again.

Right now each test file defines its own Outcome, which holds the status and the out and err byte arrays, and its own zefo() function. That function starts binDir() plus "zefo" with QProcess, writes the input, closes the write channel and waits up to 60000 ms. If the process did not exit normally it reports -1. The PIT-37 test's copy also takes a QStringList of KEY=VALUE pairs. It splits each pair at the first '=' and lays them over the system environment. The other copy has no such parameter. The two have already diverged, which is exactly the kind of drift I want to stop.

I will move the fuller version, the one with the env parameter, into a shared header. Both files then include it and pull in the names with using declarations, the same way they already bring in readFile and writeFile. I keep the env list as a defaulted parameter, so existing two-argument calls still compile, and the semantics stay exactly the same: -1 on an abnormal exit, the same timeout and the same environment overlay. I should still check for other tests that carry their own copy, and whether the header's build target needs to see the support directory. The existing tests already cover the exit statuses and outputs, so they pin down the behaviour.